Reading and writing a value in an INI file is tied to the file-bound class, so the format rules can't be checked against plain bytes. Writing one key should change only that key's line and leave every other byte of the file untouched.

The class keeps only `m_fileName` and serves `readString`, so the format rules (sections, keys, comments) sit behind disk access. I want those rules as two free functions over a byte view: one looks up a value, the other returns the contents with one key set. The class can then probably read the bytes with `readFileContents` and save them through `replaceFileContents`, splitting lines with `nextLine` so CR LF, CR and LF all read alike. Splicing bytes instead of rebuilding the file keeps foreign line endings, comments and odd lines as they were.

The edge cases are where I must be exact. Only the first section of a name counts, and in it only the first key. Lines starting with ';' are skipped, as are lines with no '=' that are not a [Section] header. A missing key goes after the section's last non-blank line, so trailing blank lines still separate sections. A missing section goes at the end, and new lines end in CR LF. Tests should cover each of these cases. They should also cover contents with no final line break, which probably needs a break before the appended text. Whether key matching ignores case like `readString` still needs a look.